The number-conversion source doesn't match the formatting the rest of the codebase is moving to. Case labels in `radix_value` are packed several to a line at the switch's indentation. The ternary in `number_text(double)` is aligned by hand. A one-line function is split over three lines. Bring this file in line with the project-wide formatter style so reformatting runs leave it unchanged. No behaviour should change.

The other files I'm touching are being rewrapped to one consistent style. It wraps at roughly a 100-column limit, breaks long call arguments and ternaries onto continuation lines, and keeps short single-statement function bodies on one line. This file has three spots that disagree with that style. In `radix_value`, the switch on `t[i]` sits at the same indentation as `switch`, with paired labels like `'H'` and `'h'` on one line. The `Decimal d` ternary in `number_text(double)` carries a hand-aligned colon. The `long long` overload of `number_text` spans three lines despite being a single return.

I'll fix all three the way the formatter would, not by picking my own layout. Case labels go one level inside the switch, with each uppercase label on its own line falling through to its lowercase twin. The ternary breaks after the `=`. The `long long` overload collapses to one line. Editing by hand in some other style would just get rewritten on the next formatting run. All control flow stays identical: the radix values 16, 8 and 2, the `default: return 0`, and the 15-versus-16 digit choice when the 16th digit is '9'. The existing number-formatting tests should pass untouched, and no new test is needed. The real check is that running the formatter again leaves the file unchanged.